The font-handling code now lives in its own top-level `fonts` namespace instead of being nested under `forms::fonts`. The font tests still spell every name as `forms::fonts::...` (FontFiles, FontFileResult, InstallFontFile, FamilyCoverage), so they no longer match where these things live. The tests should refer to the font types and functions by their current namespace, so that they build against the library as it is and keep checking the same behaviour: opening font files, installing them without overwriting the user's files, and family coverage.

This test file reaches the font code through fully qualified names under `forms::fonts`. That covers the `using` declaration for `FontFiles` at the top of the anonymous namespace, the `FontFileResult` returned by `FontFiles::Open`, the two `InstallFontFile` calls in the install test, and both `FamilyCoverage` constructions. Those names have moved to a top-level `fonts` namespace, so every one of these qualifications points at something that probably no longer exists under the old prefix. The tests then fail to compile rather than fail on any assertion.

I considered keeping the old spelling alive with a namespace alias, such as declaring `forms::fonts` as another name for `fonts`. That would hide the move and leave two names for one thing. Rewriting the qualifications keeps the tests in step with the real layout. I am keeping the `using fonts::FontFiles;` declaration because the bare `FontFiles` is used throughout the file. I am not adding using-declarations for the other names, so they stay visibly qualified wherever they appear.

Nothing about behaviour changes. The cases, expected families, problem strings, the `"no such file"` message for a nonexistent path, and the coverage vectors all stay exactly as they are. `FontFixture` and its `kThai` and `kZeta` constants are used unqualified, and I am not touching them. I still need to check where `FontFixture` and the `fixtureFile` helper come from, in case a header they depend on also assumed the old namespace. One edge to watch is name lookup. This file's anonymous namespace sits at global scope, so `fonts::` resolves to the global `fonts` namespace as long as nothing else local is called `fonts`. It is also worth searching the rest of the project for any leftover `forms::fonts` spellings, in other tests or callers, because they will break the same way.

The existing tests are enough to pin this down. With the new qualification they should compile and pass with the same expectations. That shows the move changed where names live but not what `Open`, `Holds`, `InstallFontFile`, `FacesOf` and `Covering` do.